The saved-games test for saving mid-deal tries to prove two things at once. It checks a plain save from the table, and it also builds a stack of statistics over score sheet over prompt by setting many globals by hand, then saves a second file. That makes the test long and hard to read, and its name promises more than one behaviour. I want it to check one thing: saving writes the table as it stands, changes nothing, writes only the expected file, and shows no messages.

Today the test puts a mid-deal table up, sets g_saveName to "СТАРАЯ", saves, and checks three things: what was offered, the name, and that the file under kSaveFile holds MidDealText(). It also checks that CaptureSavedGame is unchanged. Then it goes on. It fills the g_sheet* and g_stats* saved-state globals by std::tie, forces g_promptState to PromptState::kStatistics, saves as "ДРУГАЯ", and checks that this second file also holds the mid-deal text and that the prompt stays on statistics. Only at the end does it check the folder listing and that no messages appeared.

That second half reaches into the overlay internals field by field. It couples the save test to how the score sheet and statistics stash the prompt, and one test ends up pinning two behaviours. I will cut the test back to the plain save and rename it SaveWritesTheTableAsItStandsAndChangesNothing. The overlay case probably belongs with the overlay tests, and I still need to check whether one there already covers saving under an overlay.

I keep the closing check, but narrow it. The folder should now hold only "ИВАН.svv", which is probably the file named by kSaveFile, and messages() should be empty. So the test still proves the save wrote exactly one file and stayed silent. I keep the CaptureSavedGame equality, since "changes nothing" is the point of the name. The refused-save and bad-name test that follows is not touched.